The test sources do not compile cleanly with GCC. In the machine table test, an assertion macro sits as the unbraced body of an `if`, and GCC flags the possible dangling `else`. The test build should compile without these warnings and keep every check unchanged.

The test checks that `MachineTable` is sorted by `SystemType`. It also checks that a machine with a `SaveStateFile` has a `StatePath`. Both checks are guarded by a bare `if` whose body is a single `EXPECT_LT` or `EXPECT_NE` with a streamed message. The gtest EXPECT macros probably expand to an `if`/`else` construct. Placed under an unbraced outer `if`, that gives the nested `else` an ambiguous-looking owner, and GCC warns about it. The meaning is already right. The fix is only to make it visibly unambiguous.

The simplest fix is to brace each guarded body. I keep the same conditions and messages. The same pattern probably occurs in other test files, such as the `PhaseCycles` check under `c.DoubleSpeed`, so those need the same treatment. Other unbraced macro bodies still need a look.

No new test is needed. The suite should build warning-free under GCC, and the existing assertions should still fire under exactly the same conditions.